When a window is scaled, for example at a fractional ratio, the pixels the underlay saves and later puts back do not reliably land one for one with the window's own pixels. They should be restored exactly, with nothing resampled or shifted, at every scale.

Today `Underlay::draw` puts its saved pixels back by undoing the painter's scale by hand and drawing at ratio 1.0. I want it to go through `SvgPicture::drawPixelForPixel` instead, with the pixels carrying the device ratio, so restoring follows the same one-for-one path as pictures. In `drawPixelForPixelOnce`, the fast path is guarded twice. One guard is `drawsOneForOne`. The other compares `constBits()` of two separate `toImage()` calls, so it only passes when the pixmap hands out its own buffer. When it fails, the code falls back to `drawPixelForPixel` even though the transform is already one for one. That fallback probably round-trips or resamples the underlay's pixels needlessly.

The comparison adds nothing to correctness. A copied image holds the same values, so drawing it one for one gives the same result; the only cost is the copy. A raster pixmap shares its pixels anyway, and I note that in the comment. So I keep only `drawsOneForOne` as the guard. Whether `drawPixelForPixel` can call back into this function, and whether it could loop, still needs a look. A test should restore an underlay at a fractional ratio such as 1.5 and check that the window's pixels match exactly. It should also check that a picture drawn one for one is unchanged.